The sharer form lays its fields out one under the other, but option-list rows do nothing when tapped. They keep a value, yet there is no screen for choosing from the list, so a user cannot change a sharer's option settings. Text fields also run the full width of the row with no room for a label column, and the return key does not move focus. The form should let users open an option row and pick from its list, with the choice shown on the row. Text fields should line up after the widest label, and editing should behave like a normal settings form.

Today SHRFormController builds one Control per row in loadView. Text-type rows (types up to SHRFormFieldTypePassword) get a TextField at x 10, full width minus 20, 31 points high, with the label as placeholder. Switch rows get a label beside them. Option rows only carry a `value` string, and the header comment itself says they have no picker screen yet. SHRFormFieldSettings exposes optionPickerInfo, a dictionary that probably holds an "itemsList", but nothing turns a stored selection into text. The controller is not a text field delegate, so it cannot track which field is being edited or act on return.

The missing piece is a list screen and a round trip back to the form. I plan a separate SHRFormOptionController that reports back through a small abstract client interface, SHRFormOptionControllerClient, with a single call that carries the picked option text. It passes "-1" for none and nil when the list is cancelled. The form implements this and forwards to its own SHRFormControllerPickedOption. I prefer a pure interface to a std::function here so the list controller can hold a plain back-pointer. The picked values live in a separate `values_` dictionary keyed by field key, rather than being written back into the settings objects. That leaves the settings as the caller's description of the form. Each option row gets a `detail` label showing the chosen text. `detailTextForKey` reports it, returning "" for an option row with nothing chosen and nil for non-option rows. `selectRowForKey` pushes the list animated for option rows and returns false when there is no such row, which gives tests a way to tap without touch handling.

Stored selections are index strings like "2,0", so SHRFormFieldSettings gains optionPickerValueForIndexes. It maps each index to its item in "itemsList" and joins the results with ",". Several edge cases need care. A null input or "-1" gives "-1". Indexes that are negative or past the end are skipped rather than read. Non-string items are skipped. If nothing survives, the result is "-1", so callers never see an empty string standing for "nothing".

For layout, I compute labelWidth once, from the first section only. It is the widest label among its text rows, measured in bold system font 17, and 0 if there are none. Text fields then start labelWidth + 24 points into the row and sit 9 points lower, 25 points high. Their width is clamped at zero so a long label cannot give a negative width. They use system font 17, dark grey text and a Done return key. Later sections do not change labelWidth. A setter stays available for callers who want to override it.

The controller also becomes a TextFieldDelegate. textFieldDidBeginEditing stores the field weakly as activeField_, so a field torn down with the view does not dangle. textFieldShouldReturn decides what return does. Some housekeeping goes with this: the header needs Label.h and TableView.h for IndexPath, and the implementation needs Color and the new option controller. rowSettingsForIndexPath bounds-checks section and row.

Tests should cover several points. They should check the index-to-text mapping, including out-of-range and "-1" inputs. They should check that labelWidth comes from the first section's text rows only and that the field frame shifts by labelWidth + 24. Selecting an option row should push the list and selecting other rows should not. A pick should update both values() and the detail text, and a cancel (nil) should leave them unchanged. Beginning editing should set activeField.